Building the accessibility tree for the saved-connections list works out the button layout of every row, including rows scrolled far out of view. That layout needs a text measurement per row, so a long connection list makes each tree rebuild cost more than it should. Rows out of sight should still be listed in order with their favourite, connect and edit controls, but without on-screen positions for those controls, since nobody can point at them.

Right now `list_access_nodes` loops over every profile row. For each one it calls `row_rect` and then `row_parts`, which lays out the star, action and edit buttons. The comment I am adding states that this layout costs a text measurement per row. The resulting rects are passed straight into the `access_node` calls for the child controls. Nothing checks whether the row is inside `g.list_area`, so a list with many profiles pays for measuring every row on each rebuild, even though only a window of them is visible. My fix is to test `row.intersect(g.list_area)` for emptiness. When the row is in sight I call `row_parts` as before. When it is not, I use a `RowParts` whose first field is the row rect and whose other four fields are defaulted. A small `place` lambda gives back an optional rect: empty for hidden rows, so their star, connect and edit nodes carry no bounds. This assumes `access_node` accepts a `std::optional<Rect>`, which still needs a check, and I may have to add that overload.

I am not skipping off-screen rows altogether. Assistive tools should still see the full list in order, and the item node, its label, its selected state and the star's checked state stay the same. A row that is only partly visible still counts as in sight, so its controls keep their real rects. Tests should check that a row scrolled fully out of view still has all its control nodes (connect only when `Availability::Ready`) with no bounds, that visible and partly visible rows keep their measured rects, and ideally that `row_parts` is not called for hidden rows.